Several warnings list file names the same way: each name in single quotes, separated by commas, with any beyond a limit summarised as "and N more". Each place that does this has its own copy of the loop. The long-path warning from pack and the report of files not reached are two of them, and they could drift apart in wording. The pack warning about leftover set volumes beside the output is also built from conditional fragments, so neither the singular nor the plural sentence can be read or searched whole. The wording users see should stay the same.

In `warn_long_paths` I collect the raw names that exceed `room`. I then build `listed` by hand, running `printable` on at most three of them, quoting each, joining with ", ", and adding " and N more" when there are more than three. `unreached_files` in the other file does the same with a limit of `NAMED` (10, or all names at `-v` above 1), but it keeps pointers to the names. I want both to call one shared helper that takes a vector of names and a limit. That keeps the quoting and the "and N more" tail identical.

For the long-path warning I apply `printable` while collecting, so the helper gets display-ready strings. Whether the helper itself should sanitise still needs a check, because `unreached_files` never applied `printable` before and I don't want to change its output quietly. The helper probably takes strings by value or const reference, so `missing` becomes a vector of copies rather than pointers. Its output has no leading space, so the caller's prefix ends in ": ". The "(-v names them all)" hint is still added only when `named` is below the total. The empty case is already handled by the early returns in both callers.

The leftover-volume warning now picks among three fragments with `after > written + 1` checks inside the argument list. I'd rather have two complete calls: one for `after == written + 1` with "is not part of this set (left as it was)", and one for `after > written` with the range form and "are not part of this set (left as they were)". Each sentence is then whole in the source. Separately, `partial_prefix_` recomputes `path_text(o.out.filename())` even though `out_name_` already holds that value, so I reuse it.

Tests should pin the exact long-path warning text with three names (no tail) and with four (" and 1 more"). They should cover unreached files with more than ten missing, with and without `-v`, and the leftover-volume warning with one neighbour and with several.